On slides, black square bullets "■" are often set much smaller than the item text, at about half or even a third of the line's character size. Today they are lost: the models read them as "=" or drop them, and the step that restores solid squares skips them because they are too small. A slide like "■ 課題 搬送ロボット…" then comes out without its bullet. A small solid square that heads its line's item should come back as "■", down to about a third of the characters' size. Small ink elsewhere in the line must still not be taken for a square.

Right now `readSolidSquares` only takes a square whose size lies between half and one and a half times the line height h. It checks `size * 2 < h` before it looks at any symbol. It also needs the square's centre to fall inside the line's box widened by h on the left. A slide bullet at 50% or 58% of the item size fails the first test, and with three spaces before the item it can sit more than one character left of the line box. So it never reaches the replace-or-insert step.

Lowering the minimum for every square would be risky. A solid blob a third of a character tall in mid-line could be a full stop, a dot or part of a kanji, and turning that into "■" would corrupt ordinary text. So I keep the half-height floor in general. I allow the smaller size only when the square heads the item, meaning the symbol it lies over, or else the first symbol to its right, is the line's first non-blank symbol. To know that, I record `first` in the same loop that finds `over` and `after`. That moves the size check after the loop, and only the upper bound stays as an early skip. I also widen the horizontal reach to 2h on the left, since a bullet can stand up to two characters before its item. The larger squares keep working as before, and the comment above the function needs to mention the smaller bullet.

The test for slide bullets should add "■" lines at both 50% and 58% next to the disc lines and expect "■課題搬送" and the like. The page needs to be taller to hold six lines. A test should also check that a small square in mid-line is not promoted, which is probably worth adding later.